When verify or unpack reads the payload that a SETUP.exe carries, it rejects containers that SETUP.exe's own decoder would take without complaint. It seems to apply the same tests used to tell what kind of file something is. A carried payload should be refused only for the faults the decoder itself cannot survive, so that we report what the installer will actually do. The decoded-digest check and the "damaged payload" messages should otherwise behave as they do now.

DecodeCarried currently calls HasContainerHeader and then ContainerFits on the carried container, failing with kPayloadNotContainer or kPayloadShort. Those helpers probably exist to recognise a file as a container. That is the question file_kind.h and the new container reporting answer. The report now also notes a foreign signature and nonzero unused or reserved header bytes, rather than refusing the file for them. For a payload already pulled out of a SETUP.exe, recognition is the wrong test. It may turn down a header that differs from ours in ways the decoder never looks at.

So I want the check to be exactly what the decoder relies on. First, the container must hold at least payload::kHeaderSize bytes. That test must come before payload::Header::Read, so Read never runs past a short buffer. Second, tokenStreamLength must not be negative. Either failure is "not a container". Then the token stream has to fit in the bytes that follow the header. For that I use TokenStreamFits, passing the container's size as both the available head and the total size, and a failure there is "short". The comment should say plainly that this is the decoder's requirement and nothing more, so nobody tightens it back up. The checksum record size check, and padding by kSpareInputBytes because the decoder reads past the end, stay as they are.

This goes along with the project-wide rename of Bytes to ByteVector and of FormatMessage1 to FormatText, which takes a braced list. That means including message_format.h here, and payload_format.h for payload::Header and payload::kHeaderSize. Tests should pin four cases. A carried container with an unfamiliar signature or nonzero spare header bytes still decodes and digests. One shorter than the header, or with a negative token length, reports "not a container". One whose token length runs past its end reports "short".